The page thumbnail strip creates a thumbnail widget for every page of the preview, whether or not it is ever scrolled into view. With long documents of thousands of pages, every rebuild makes, sizes, places and paints thousands of widgets. Opening the strip or repaginating then stalls and uses memory in proportion to the document length. The strip should cost only what its visible pages cost. Pages near the viewport should have real thumbnails, and scrolling or resizing should bring the right ones in. Callers must still be able to ask for any page's thumbnail by index, and they also need a way to learn where a page sits in the strip without creating its widget.

Today TPgThumbnails holds one widget per page in m_thumbs. ThumbnailCount() is the size of that vector, and Thumbnail(index) is a const lookup into it. Every page therefore carries a live TPgThumbnail child of m_canvas, and each rebuild, size pass and position pass touches all of them. That is the whole cost. The layout itself is cheap; the widgets are what is expensive.

I want to split the layout from the widgets. I will add m_rects, one canvas rectangle per page, and m_thumbs will become parallel to it, holding a widget or nullptr. ThumbnailCount() will then count places, not widgets. Thumbnail() stays the public name but stops being const, because asking for a page creates its widget on demand. ThumbnailRect() answers "where is this page" without creating anything. ThumbnailWidgetCount() lets a test see how many widgets actually exist. A private updateVisible() will create widgets for pages inside the viewport expanded by one viewport's size in each direction, so short scrolls find their thumbnails ready, and will drop the rest. It needs to run on scrollbar valueChanged and on resizeEvent, so resizeEvent gets overridden.

One edge case: scrolling can be triggered from inside a thumbnail's own click handler. Such a widget must not be deleted in place, so it is hidden and deleteLater()'d instead. placeThumbnail() should rebind a page only when it actually changed, so surviving thumbnails keep their pictures. Scroll-to-selection can no longer use ensureWidgetVisible() on a widget that may not exist, so I need ensureRectVisible() working on m_rects. updateVisible() has to respect m_updateCount, like rebuild does. A test should check that a large page count yields far fewer widgets than pages, that scrolling moves which indices have widgets, that Thumbnail(i) for a far page creates exactly that one widget at ThumbnailRect(i), and that selection survives the move.